Several source files, including the report header that declares ShowOptions and the ShowReportIn overloads, have lines that run past the project's column limit, and their trailing comments are aligned unevenly. This makes reviews and side-by-side diffs awkward. Every file should match the project's formatting style, with no change in behaviour.

In this header, the two ShowReportIn declarations put the recordset or query parameter, the texts default and the options default all on one continuation line, and that line runs past the limit. In ShowOptions, the trailing comments on zoom, bringToFront and keepQuery start at one column while the comment on suppress starts further right, because its declaration is longer. I will wrap the final ShowOptions parameter of each overload onto its own line, aligned under the opening parenthesis. I will also move the three shorter comments right so that all four line up with the suppress comment. Nothing else in the declarations changes: the defaults, the parameter order and the overload set stay as they are.

The other files need the same treatment, such as one-line functions in the item manager and the summaries, and long string literals and test tables. I want them all reformatted in one pass with the formatter, so that the style does not drift between files. No new test is needed, because behaviour is untouched. The existing build and tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again.